Decimal-number checks are written out by hand in many places, each with its own length limits, stoi calls and overflow handling, and the host-address port parser keeps its own clamping loop. I want one shared way of reading bounded decimal numbers, so every caller accepts and refuses the same inputs.

Today parsePort walks the text itself. It refuses any non-digit. It builds the value with std::min so that it stops at kHighestPort + 1 and never overflows. Then it refuses anything below 1 or above kHighestPort. The logic is right, but it is a private copy of the digit-checking that appears elsewhere as isDecimalNumber plus stoi, and the other copies guard length by hand. I'm adding decimalNumber in errors/decimal.h, which takes a most, an optional digit count and a Beyond choice. Here I call it with only kHighestPort. That should refuse values above the most, though the default for Beyond still needs a check. Because decimalNumber takes no lower bound, the port check keeps its own *port < 1 test.

Edge cases to keep: empty text, "0", signs, long strings of leading zeros, and values far past 65535 must all behave as before. The std::algorithm include goes away with the loop. The connection include also needs another look, because the connection globals are moving into a Session, so this file should probably include remote/session.h instead. Tests should cover 1, 65535, 65536, 0, an empty string, "+1" and a very long run of digits. The shared Decimal table should fix digit counts, the most, and the held and refused behaviour.